Several Windows test files each carry their own copy of the same helpers: finding the test executable's directory, launching a child program and collecting its exit code and process id, and splitting output into lines. These copies drift apart. The tests should share one implementation instead.

This font test file defines its own `own_directory()`, which calls `GetModuleFileNameA` and cuts the path at the last backslash. `run_child` uses it to copy `font_child.exe` into the test directory. The debug-log test has an identical `own_directory()`, plus its own `start_writer`/`run_writer` and `split_lines`. The plugin rig already exports `test_bin_directory()` and a `split_lines` of its own. Three copies of the directory lookup and two copies of process launch and line splitting are enough to justify pulling them into shared support code.

In this file, all I need is to include the shared Windows program helpers, delete the local function, and call `test_bin_directory()` instead. `run_child` still uses `CreateFileA` with inheritable handles to redirect output, and the shared `run_program` does not offer that. So I keep the rest of the function as it is.

Elsewhere, `split_lines` moves next to `read_file`. The viewer helper that has a getline-based `split_lines` with different semantics gets renamed to `text_lines` so it no longer clashes.

No new test is needed. The font child tests already pin down that the copied executable is found and runs.